Today there is no keyboard way to step through the tags in a loaded recording: finding the next or previous tag takes scrubbing the seek bar. "]" should move the play position to the next tag and "[" to the previous one, matching the planned menu items.

The keyboard header holds the vk constants that Keyboard::Form_KeyDown switches on. It also holds the KeyActions interface through which keys press the record panel's buttons. There are no codes for the bracket keys, and no action to move between tags, so "]" and "[" fall to the default case and do nothing. I add vk::BracketLeft = 219 and BracketRight = 221, which are the Windows virtual-key codes. The Qt key mapping must translate Qt::Key_BracketLeft/Right to them. Form_KeyDown then calls new Next_Tag and Previous_Tag actions.

I give those two actions empty default bodies rather than making them pure virtual. Other KeyActions implementers, probably test fakes, then keep compiling unchanged. frmMain overrides both and forwards to the new RecordingReview. Unlike the load cases, the bracket cases call no Enabled check. So RecordingReview's jump has to handle having no recording and no tag in that direction. Tests should load tagged records and check that each bracket key moves the record index to the neighbouring tag.